Test helpers in the plug-in recorder tests are duplicated or stuck inside single test files. One file has a private way to log host-side calls, another a private way to read the parameter points the processor got in its last block. Other tests push onto the recorder log by hand, or check single points without the sample-offset check. Make both helpers shared support for every test.

Right now the component-handler test file keeps the parameter-point reader in an anonymous namespace. It defines Point as a pair of parameter id and value, walks probe.points from lastBlock.firstPoint for pointCount entries, and expects each sampleOffset to be 0. The window test file has its own note() that pushes onto recorder().calls. Meanwhile the editor and load tests write recorder().calls.push_back directly. The edit-ring test checks pointCount and the first value by hand, with no offset check.

I'll move both into the shared recorder support. They go next to takeCalls and callHandler, with declarations and the Point alias in the header, which then needs <utility>. Then I'll delete the local copies and switch the callers over. The edit-ring test can then compare the whole last block against a single point {1, -1.0}. That checks the count, id, value and offset at once. The EXPECT_EQ inside the reader keeps reporting a bad offset without stopping the test.